The shared helpers for sections, regions, word geometry and address formatting are still in a top-level `Common` namespace. Their type names are lowercase, such as `region_id`, `section_type` and `velarchinfo`, and they report warnings through `Errors`. Other parts of the tool now sit under the `sextant` project namespace with CamelCase type names and lowercase namespaces. This mix makes the code harder to read and leaves the helpers outside the project namespace. I want these helpers brought under the project's naming conventions, with no change in behaviour. That means the same region parsing and text, the same word geometry and the same address formatting and warnings.

This source file holds the region-identifier text (`region_id::str`) and section-name demangling, which splits on `|` and parses the numbers with base-0 strtoul. It also has the section and word geometry helpers (`bytes_per_word`, `octets_per_byte`) and the address helpers (`filter_addr`, `format_address`). All of it sits in `namespace Common`, uses the lowercase type `velarchinfo` from the architecture tables, and reports through `Errors::non_fatal`. The work is a rename so this file follows the convention the rest of the project is moving to. Namespaces become lowercase and nested under `sextant`, and types become CamelCase.

Concretely, the namespace becomes `sextant::common`. `region_id` becomes `RegionId` and `section_type` becomes `SectionType`, both declared in the matching header, so every definition and parameter here has to follow. `velarchinfo` becomes `VelArchInfo` and `Errors` becomes `errors`. Those two are owned by other headers, and I still need to check that those headers are renamed as well, or this file won't compile. I'll also expand the one-line `arch_of` into a normal braced body while I'm here. One alternative is to keep `Common` as an alias for the new namespace so callers can migrate slowly. I'd rather change every caller now, because the callers I know of are few. The data dump code and the region tests already have to move into `namespace sextant` and refer to `common::`, and a lingering alias would only keep the old spelling alive.

Nothing about behaviour should move. The messages stay byte for byte: the "unknown arch value" fallback to one word per unit, and the "can't determine address width" warning with its `0x%08lX` fallback. The masking in `filter_addr` for widths from 1 to 31 and the `!sset || fset` assertion in `str()` stay exactly as they are. The header's ordering and equality operators on `RegionId` still compare only the numbers and ignore the set flags.

Beyond the header, anything that names `Common::` or the old type names has to follow. That includes the data dump's `learn`, which fills `f.region_id` through `common::demangle_section_name`. I should search the whole tree for remaining `Common::`, `region_id` used as a type, and `velarchinfo`. I need to be careful not to rename the `region_id` member field of the section facts, which is a variable and not a type.

The existing region tests are the right check once renamed. They cover demangling with and without a suffix, leaving a pre-set `RegionId(99, 98)` untouched when there is no `|`, and `".text|3"` giving `"3.0"`. They also cover the exact verbatim error text for a malformed number, and ordering that ignores flags, including the unsigned comparison at `0xFFFFFFFF`. If they pass unchanged apart from the names, the rename kept behaviour intact.